If a layer file path names a device or a pipe, or a huge file, loading the layer can hang forever or read without end. Such a path should be skipped with a message giving the reason, and the generic "could not be read" message should not follow it.

Today clsLayer::Einlesen opens the path with QFile and calls readAll. That works for a normal file. A FIFO blocks on open, though, and a character device never reaches end of file. Nothing limits the size either. A failure to open is silent, and clsLayern::Add then shows its generic message saying the layer file could not be read and the user should check its location. For a pipe that hint is wrong. I will cap the size at 64 MiB, which is eight million border pieces and far more than the base map has. When the path exists, I will check it with the shared DateiLesbar helper and open it with DateiOhneWartenOeffnen, as clsXML now does. A missing file still fails quietly.

Einlesen has to tell Add that it already reported the problem. Otherwise the user sees two messages. I will add an optional bool* gemeldet that defaults to nullptr, so other callers keep compiling. Einlesen first sets it to false and sets it to true only on a skip. The pseudo-layer path must stay untouched. Tests should check four things: a FIFO returns false promptly, produces exactly one message, and that message contains the reason; an oversized file is also skipped; a missing file still gets the generic message.